When I read a device or load a file and then undo, only the buffer's cells and its byte count come back. With an S-record file the buffer also carries a start address and a header line. After an undo (or redo) across a load, those stay as they were after the load, so the contents and the address they claim to start at disagree. Saving or writing afterwards would then use the wrong start address or header. Undoing and redoing a read or a load should bring back everything that read or load replaced: cells, size, start address and header.

Today EditHistory keeps a whole-content step that holds a snapshot of every cell, the store's capacity and one number, the byteCount. recordReplacement takes that count, and undo, redo, takeStep and apply all pass a std::uint32_t& byteCount through so that apply can swap it. BufferGrid::takeHistoryStep hands its own byteCount member straight in. The start address and image header that BufferGrid also holds are never recorded, so a whole-content undo restores the cells and leaves them alone. That is the cause of the mismatch.

I could add two more reference parameters beside byteCount. But each of these fields belongs to "what a buffer holds beside its cells", and anything added later would widen every signature again. So I'll group them in one small struct in the EditHistory header, with byteCount, startAddress and imageHeader, and use it everywhere the bare count went. Step then stores a copy of it in place of its byteCount, and apply swaps it as a whole. The header needs <string>. Cell steps still don't touch the facts. They are only read and written for wholeContent steps, which is correct because editing cells never changes the address or the header.

On the grid side I'll add a facts() accessor that builds the struct from the members. handHistoryTo records with it. takeHistoryStep fills a local copy, runs the step, and writes the three fields back only when a step was actually applied. The comment in showUndoneChange should mention that the start can change too. Callers elsewhere that call recordReplacement probably need the same update, and I still need to check that. The tests should switch to the struct. The replacement test should load with a different start address and a non-empty header, then check that undo restores the old address and empty header and that redo brings back the loaded ones.